Distances, path lengths, circle radii and the picture's ground scale are computed in single precision, and short segments add up to nearly one per cent of error. Measurements should use double precision, while the coordinate readout and web-map addresses keep the values they show today.

Today `readoutAt` formats latitude and longitude from `groundOf(m)`, and `webMapAddressAt` builds its address from `groundAtPixel`. Both go through `GroundPoint`, whose fields are single-precision degrees taken from `longitudeOf` and `latitudeOf`. Measurement needs `GroundPoint` and `groundOf` to become double precision, computing degrees from map units directly. If these two callers stay on `GroundPoint`, their text quietly changes. A DMS value near a seconds boundary could round differently, and the address would carry different digits.

So I switch both to take degrees straight from `latitudeOf(m.y())` and `longitudeOf(m.x())`, using `PixelToMap` for the web address. I add a comment saying the readout keeps single precision on purpose. Any other caller of `groundOf` or `groundAtPixel` that feeds displayed text still needs a look. A test should pin the readout lines and the web address for a fixed pixel to their present strings, and separately check that measured distances now match a double-precision great-circle reference.